The two channel-message decoders, one for JSON payloads and one for the plain text format, each carry their own copy of the same steps. Both read the three resolution names, parse the ISO time with milliseconds, and mask the latch, status and events down to the channel's own byte. Because the copies can drift apart, the two formats could quietly start to accept or produce different readings. I want the shared steps expressed once so both decoders behave identically. Accepted and refused inputs, refusal messages and decoded values must stay exactly as they are today.

Today decodeChannelMessage handles JSON. It fills a local ResolutionSelection through parseSelection and copies fineVoltage, currentResolution and secondRange into the Reading. It parses "time" with QDateTime::fromString using Qt::ISODateWithMs, then stores toMSecsSinceEpoch. It masks decoded.latched with ownByte(channel) right after parsing it, and it masks reading.status and reading.events after the words loop. decodePlainChannelMessage repeats all of this. It calls the three resolution parsers directly on text(resolution[i]), repeats the fromString/isValid/toMSecsSinceEpoch sequence, masks latched before the slot loop, and masks status and events after it.

The underlying need is duplication. There are three separate steps, and each is written twice with slightly different shapes. If someone changes one decoder, for example to mask a new shared word, the other can be missed and the two formats would disagree.

I will pull out three helpers. parseSelectionNames takes the three name strings and writes straight into a Reading. That removes the intermediate ResolutionSelection, so parseSelection can take a Reading* and just check the array shape before delegating. parseTime wraps the fromString, validity check and millisecond conversion. keepOwnBytes applies ownByte(channel) to latched, status and events together. I could have kept ResolutionSelection and had the plain decoder build one too. Writing directly into the Reading is simpler, though, because both callers end up there anyway. After this, ResolutionSelection may have no users left, which needs checking elsewhere in the project before I drop or keep it.

Moving the latch mask later is fine. In both decoders nothing between the latched parse and the end reads decoded.latched. The slot loop writes only into reading words, and the JSON path checks "words" and the per-key digits. Masking at the end therefore gives the same result. On a failure path *out is never written, so an unmasked local latch on an early return is harmless. In the JSON path, the time check still tests isString first, so non-string values are refused with the same message. parseTime on a string that is not valid returns false without touching reading.time, which matches the old behaviour closely enough because the whole decode fails either way. In the plain path, folding the time and latch checks into the first condition keeps the same short-circuit order: resolution, then time, then latch. The refusal texts in the JSON decoder stay as they are.

I will also tidy the seen lambda in the plain decoder, replacing its comma expression with two statements. This is purely readability and keeps its return of true.

Tests should run matching payloads in both formats for a channel and assert identical RemoteChannel results. In particular, latched, status and events must keep only ownByte(channel) bits even when the input sets bits of another channel's byte. Tests should also pin rejection for a bad resolution name, a wrong array size, a non-string or unparseable time, and a bad latched word, and check that the JSON refusal messages are unchanged.